Bitmap decoding is reachable only through loading a file from disk, but we also need to turn BMP bytes already held in memory into a Bitmap, with the same rules for what counts as a valid bitmap. That lets those bytes be checked without writing a temporary file.

Right now load_bmp_file does two jobs. It reads the file through read_regular_file with kMaxBitmapBytes as the bound. Then it decodes the bytes: it rejects data shorter than bmp_bytes_needed reports, requires the "BM" prefix, and requires Qt's BMP loader to succeed. The EFBIG case is folded into that final check, so an oversized file reports kInvalidBitmap only after the short-data test runs. I'll split off the pure byte-level part as decode_bmp, taking a string_view so callers don't have to copy. In load_bmp_file I'll handle EFBIG up front as kInvalidBitmap and any other read error as cannot_open(path), then hand the bytes over.

The error texts stay the same. Tests should check that decode_bmp accepts a valid BMP and rejects non-BM input, truncated pixel data, and formats like PNG. They should also confirm the file loader still tells an oversized file apart from an unreadable one.